The parts to order for a design are written out twice for every kind of arrangement: once as the plain parts list and once as the report rows. This covers the resistors, the LEDs, the supply, the driver's parts and the switch's parts. Each pair spells out the same words and counts independently, so a fix or rewording in one can leave the other behind. I want each part described in one place and shown in both outputs from that one description. The text users see today should not change, including the supply's comma phrasing in the list.

Today, in the resistor path, `ComponentList` and `ArrangementRows` each loop over `array_design::ResistorParts(a)` and format the same resistor with its ohms, rating and band words. One makes "%1 × resistencia de %2, %3 — %4" and the other makes "Pieza: resistencia de %1, %2" plus a `CountRow` note. The LEDs and the supply are formatted twice in the same way. The driver path is halfway there already. `DriverParts` builds a `DriverPart` list that both its list and rows consume. But its supply and LED entries are still hand-written in both places, and `SwitchComponents` and `SwitchRows` duplicate the NPN/MOSFET branching for the base, gate and pull-down resistors. That gives four or five copies of what is really one fact per part.

The cause is that only the driver has a neutral "what to order" record, and it is private to the driver code. I'll lift that record to the shared helpers as a general part with count, name and details. Then I'll write two small renderers. One turns a part into a list line with "×" and the details after a dash. The other turns it into a `CountRow` titled "Pieza: …", with the count as the figure and the details as the note. Each part kind gets one builder: the resistors of an arrangement, the LEDs, the supply, and the switch's parts. Then both outputs are loops over those builders.

There is one wrinkle. The supply line reads "1 × fuente de X, capaz de dar Y": a comma, not a dash, because the details finish the sentence. In the row, "capaz de dar Y" is simply the note. So the part carries a flag choosing the comma form for the list, and the row ignores it. I considered folding the comma into the details text instead, but then the row's note would start with a comma. `DriverPart` also carries an optional `ohms` field. As far as I can tell it is only ever filled in, never read, so it goes. That is worth a quick search before deleting it.

Several things could drift, so I need to check them. The switch lines and the supply line used a literal "1 ×", and now they go through `Count(1)`. Probably that renders as "1", but I should confirm `Count` adds no grouping or suffix. The LED and switch rows were built with `CountRow(title, count)` and no note. Now they pass an empty `QString`, which should match the default, but I'll check that `CountRow`'s default is empty and not something else. `SwitchComponents` still appends the rail line and `SwitchRows` still appends the "Fuente de los LEDs" row after the parts. Both still return empty when the status is not `Ok`.

The translation catalogue changes shape. Strings like "1 × fuente de %1, capaz de dar %2", "1 × %1 (interruptor)" and the "Pieza: resistencia de …" variants disappear. In their place come composable pieces: "%1 × %2, %3", "fuente de %1", "%1 (interruptor)" and so on. The .ts files need regenerating and the Spanish source stays as it is. The translator comment on the old supply string is lost with that string, so I'll keep a comment on the part type explaining the comma rule.

Tests should pin the exact text of both outputs for a resistor arrangement, a driver arrangement, and each switch kind, NPN and MOSFET. They should also check that every list line and every row describe the same part with the same count. The supply must come out with the comma in the list and as a plain note in the row. The band words must stay after the dash for resistors, and regulator heatsinks of the same kind must still merge their counts.